Print tests today only check a PDF's page count and that certain strings appear. Nothing catches a printout whose text overlaps other text, runs off the page, or sits in a row too short for it. Every printed output the tests produce should be checked for a clean layout.

In the text PDF test, EachPageOfTheJobIsASheet writes a job of several pages and asserts three pages plus the order of text around the form feed. A broken layout still passes that check: lines drawn on top of each other, or clipped at the page edge, keep the same extracted text. The same gap exists in every other print test, from the CUPS receipts to the workbook certificates.

I am adding a shared check, test::PdfLayoutIsClean, in a new support header next to pdf_text.h, and calling it wherever a PDF is produced. A single helper keeps all the tests on one definition of "clean" so each one doesn't grow its own ad hoc geometry asserts. For the text PDF there is no source sheet to compare against, so the one-argument form is enough. It should fail on overlapping or off-page text and pass on this multi-page job. It needs to handle each page separately, because the job has three pages.